A paste check in the editor compares the combined height of the existing text and the pasted text with the plain maximum height. Text with tall steps has its own, different limit, and firstExcess already applies it. The paste check should apply the same rule, so a paste is judged exactly as the document would be judged afterwards.

Right now fitsBelowHeightLimit adds minimumHeight of the current document to minimumHeight of a scratch document holding the pasted markup, and compares the sum with DocumentCapacity::MaxHeight. firstExcess works differently. It picks MaxTallStepHeight when a step is taller than TallStep, and MaxHeight otherwise. So the paste check can disagree with that rule about a document containing tall steps. I want a single source for the rule. I'll pull the choice into a constexpr heightLimit(step), have firstExcess call it, and let minimumHeight report the tallest step it passes through, using an optional out-parameter that defaults to null so existing callers don't change.

Summing the heights still makes sense. Wherever the paste lands, everything below it moves down by its height. The step to use is the tallest one found in either document, because a tall step from either side ends up in the result. An empty document reports a tallest step of 0, which gives the ordinary MaxHeight. A test should paste tall-step text near each limit and check that the paste check matches firstExcess. It should also cover the boundary where the height exactly equals the limit.